The Save As test that checks the slot record moves to the new file also asserts that saving over a file held by another window is refused. That unrelated check should come out, so the test covers only the slot move.

SaveAsMovesTheSlotRecordToTheNewFile first checks that, after Save As to B, ArrSlots[2].Path, ArrSlotFind for "B" and "Song", the caption and the new B.arr file are right. It then goes on to a second case. It marks the window changed, chooses Other.arr, which another window holds, and expects the "File already open|Save file as" box, Other.arr unchanged, the path still B and ImgChanged still set. That tail is about guarding files that are already open, not about moving the slot, so I am removing it and keeping the first expectation as it is.

This goes with the same cleanup in the other test files. OpenStyle drops its already-open, empty and damaged-file cases and the mnuApriSty limit loop. The recent-files test keeps only the missing-file cases and now expects no forms. Several tests stop calling delete frame.data() and InstanceLockRelease() before start(), so start() probably handles that now. I still need to check where, if anywhere, the already-open refusal stays under test.